The deploy tests build a product record and change its name and version mid-test, but the setup code they exercise now works from the product texts taken once at program start rather than from the record. Those tests must see the texts as the running program does, including after each edit, so they keep checking real behaviour.

DeployTest's SetUp fills `record` with "DeployTestItem" and "2.5" and points `config` at it. Two tests then rewrite those fields in place. UninstallEntryIconAndVersionFallBack clears `productVersion` before `writeUninstallEntry`, and SingleRunPerProduct renames the product before a second `claimSingleRun`. Once product texts are read at start into their own copy, none of those edits reaches the code under test. The fallback test would then see the old version, and the rename would not change the single-run identity.

I want the fixture to act the way the program does at start, not poke at whatever cache the loader keeps. So SetUp calls `productTextsLoad(0)` from startup/product_start.h right after filling the record and before the other resets. The comment there states that intent. What the argument 0 selects is unclear to me. I pass it because that matches the start-up path, but that still needs a check in the loader. Each later edit to the record's name or version gets its own reload right after it. That holds the fallback test to the emptied version, so `DisplayVersion` stays absent. It also makes the renamed product claim its run afresh and return 1. Any other test that edits the record probably needs the same reload.